The access specifiers in the CompressorEffect class sit flush with the class keyword at column zero. That does not match the house formatting style, which indents them two spaces inside the class body. The header should be brought in line so the formatter stops flagging it and diffs stay clean.

CompressorEffect declares its public section, covering the EditorFactory alias, kLatencySamples and the process template, and its private section, starting with currentProgram and callHost, with the public: and private: labels at column zero. Members inside the sections are indented four spaces. The style the project probably enforces puts access labels two spaces in, halfway to the member indentation. So this class is an outlier, and every run of the formatter would rewrite it. The fix is purely whitespace. I only move the two labels and change no declaration, ordering or visibility. The class stays final and still derives publicly from EditorHost.

Other classes in the project may have the same pattern. That needs a separate look, but it does not block this file. No behaviour changes, so there is nothing new to test. The existing build and tests only need to pass as before, and the formatter check should come back clean for this file.